Bodies loaded from orbit files lose their epoch of osculation and any non-gravitational parameters (A1, A2, A3) when they become bodies in the view. Because of that, true-position mode cannot integrate them under the planets' pull from the right starting time with cometary outgassing. Both values need to reach the body and its row.

Today LoadedBodyOf builds a LoadedBody from an OrbitRow using only the name, designation, kind, conic elements, MPC orbit type and ordinal. LoadedBodyRow then copies just the conic into the BodyRow. The parsers now fill epochJd and nonGravA1..A3 on OrbitRow, but both values are dropped at this step. The perturbed track that is now available for orbits of any eccentricity needs an epoch and a NonGravitational value, so LoadedBody has to carry them and the BodyRow needs epochJd and nonGravitational fields.

The epoch needs a fallback. epochJd is 0 when a file gives no epoch: a blank comet epoch, an SBDB answer with only a perihelion time, or a non-elliptic xephem line. In that case I use referenceJd, which for comets is the perihelion time and so still places the body. I could leave the 0 and handle it at each later use, but that would repeat the check in every consumer. The A values go into a brace-initialised NonGravitational in member order (A1, A2, A3), and that order should be confirmed against the type. A test should check that a comet with no epoch gets referenceJd and that the A values reach the row unchanged.